After a step, settling in real time is meant to keep running the loop until every asynchronous HTTP exchange already under way has ended. The wait target is now worked out from two separate readings, so settling can stop before a pending exchange ends, or wait too long.

Today `settle()`, on a real clock, takes `exchangesEnded() + inFlight()` as its target. It then runs the loop until `inFlight()` is zero or the ended count reaches that target. The two counters are read one after the other while worker threads change them. If an exchange ends between the two reads, the target comes out one short or one over, since C++ leaves the order of the two reads unspecified, and the wait can stop while an exchange is still under way or go on too long. The `inFlight() == 0` escape also depends on no new exchange starting during the wait. I want one number that only ever grows: a count of asynchronous exchanges started, which `HttpClient` exposes as `exchangesStarted()`. I read it once, then run the loop until `exchangesEnded()` reaches it.

Exchanges do not have to end in the order they started. The condition really means "as many have ended as had started", and I document it that way in the header. The count should go up wherever `sendAsync` begins an exchange; that spot still needs a look. The virtual-clock branch stays on `waitForAll`. A test should check that one `sendAsync` raises `exchangesStarted()` by exactly one, and that the answer still arrives on the main loop.